When the desktop uses a dark palette, the label text field in the markup/annotate editor takes on the system's dark background, text and placeholder colours. It clashes with the rest of the editor window, which stays light. The field should look light, with readable text and hint, whatever the desktop theme.

Right now textField_'s stylesheet sets only the border, radius, padding and the focus border in whirlAccent(). Everything else comes from the inherited palette. On a dark desktop theme, QLineEdit's base, text and placeholder colours therefore follow the system. The field ends up dark or low-contrast inside an otherwise light window. Styling only part of the widget is the cause.

I'll add an explicit translucent white background and a near-black text colour to the existing QLineEdit rule, so the field stays consistent with the light window. I'm keeping the stylesheet approach the code already uses rather than forcing a whole light palette. Placeholder colour is awkward to set reliably through stylesheets, so I'll set QPalette::PlaceholderText to hintColor() on a copy of the field's palette and apply that. The focus rule still only changes the border and padding, so the background and text colour should carry over when the field has focus. A check should run under a dark palette and confirm that the field's background, text and placeholder colours stay light-themed, including while focused.